When one connection keeps a reader open while others post, the ledger's -wal file grows and never shrinks back, even after a checkpoint. Large posting runs of around 100,000 lines also spill dirty pages to the log before they finish. I want the WAL kept to a bounded size once it is checkpointed, and big postings kept in memory until commit.

Today the Connection constructor sets only journal_mode=WAL and synchronous=FULL before it registers the tamdesk_nocase collation. Nothing limits the -wal file. A long-lived reader stops checkpoints from resetting the log, and the file stays at its high-water mark afterwards. The page cache is SQLite's default. A posting run dirties index pages across the whole ledger, overflows that cache, and spills pages into the WAL mid-transaction. I'll add PRAGMA journal_size_limit from a new Connection constant, WalSizeLimit, set to 64 MiB. That lets a checkpoint truncate the file back to that size without forcing checkpoints early. I'll also set cache_size=-65536, which SQLite reads as KiB, so about 64 MiB that is only taken as pages are used.

The test helper openRaw opens its own raw handle. It should get the same cache_size, so timing and spill behaviour in benchmarks match production. A test should check that both pragmas read back the expected values on a fresh Connection. It could also check that the -wal file, after heavy writes and a checkpoint, is no larger than WalSizeLimit.